After a run with objects at risk, the result map gives no sign of those objects. Their footprints are not drawn over the map. Their rows from objects.csv can only be read by opening the file outside the program. Users want three things. First, the objects' outlines drawn on the result map. Second, a compact, sortable table of the objects under the map, shown only when the run has objects. Third, a click on a row that brings that object into view on the map. This lets them judge which objects are hit without leaving the result page.

Today `resultMapPanel::showResult` takes only the run's grids and the output folder. It stores the grids, clears the outline and enables the open-folder button only when the output folder is not empty. Nothing about the objects at risk reaches the panel. The map shows no overlay of them, and no widget lists them. The run outcome probably already carries the objects.csv rows, so the main dialog only has to pass `outcome.objects` along. I add a third parameter, `const objectsTable& objects`, and give it an empty default in the header. Any other caller of `showResult` then keeps compiling and simply gets no table.

For the table I place a `QTableView` under the map row and above the status label. It sits over an `objectsTableModel` through a `QSortFilterProxyModel`. The proxy sorts by the model's `sortRole` rather than its display text, so numeric columns sort as numbers. It also sorts locale-aware, so names compare sensibly. The model's roles need a check that they behave as I expect. I call `sortByColumn(-1, ...)` so the view starts in the source order, which is by id as in objects.csv, until the user clicks a header. The view selects whole rows one at a time, is read-only, hides the vertical header and does not wrap text. Its maximum height is the header plus five rows plus the frame, so a long list scrolls instead of pushing the map away. It stays hidden unless `objects.rows` is non-empty. `showResult` toggles that on every call, so a later run without objects hides a table left by an earlier one.

For the overlay I hand `view_->setOverlay` the shapes from `objectOverlayShapes(*result_)`, or an empty list when there is no result. The shapes come from the grids' `objectOutlines`, not from the table rows. The outlines live with the grids the map is drawn from, so the two stay consistent.

A click goes to a new private slot, `showObject`. The row number is useless here: after sorting it is a proxy row, and even unsorted, table rows and outlines need not match one to one. So I read the object id through `objectsTableModel::idRole`. I then search `result_->objectOutlines` for an outline with that id. The overlay shapes are built from the outlines in the same order, so the found position indexes the shape directly. I could keep a separate id-to-shape map, but that would be a second copy of an ordering the overlay already holds. The edge cases are objects from a raster, which have no outlines, and an id with no outline. In both the search fails and the click does nothing. I also guard against a position past the end of the overlay and against an empty shape, since zooming to empty bounds makes no sense. With no result or an invalid index the slot returns early. Otherwise it calls `view_->zoomToArea` on the shape's bounds.

Beyond the dialog's call, the header needs the new members, forward declarations, the slot, and an `objectsView()` accessor so tests can reach the table. The class comment should also mention the objects. `<algorithm>` is needed for `std::find_if`.

Tests should pin several behaviours. The table is hidden after a result with no objects and visible after one with rows. It is hidden again when a later result has none. The initial order follows the ids, and a header click re-sorts by the sort role, numbers included. Clicking a row, sorted or not, zooms the map to that object's outline. Clicking a row whose object has no outline leaves the view untouched.